The start-point search for hatching an island is unreliable when contours reach far from the origin. Today the reference line is pushed out past all geometry, and the farther it moves, the more rounding noise swamps the small differences between samples. On an edge parallel to the hatch, any sample can then win instead of the first one. A single element with a non-finite extent also makes the whole search fail. The start point should be ranked consistently from a fixed reference line, including for geometry lying beyond it, and odd elements should not abort the search or hang it.

At present `FindStart` first walks all of `Offsets` to estimate how far the geometry reaches. For a line this is the larger endpoint norm, and for an arc it is the centre norm plus the radius. If any reach is not finite, it returns false. It then places the reference line at the larger of `ReferenceDistance` and twice that extent. The reason is that the score `Distance - (X*NX + Y*NY)` was treated as if only points in front of the line count. `StartSearch` keeps the lowest score and writes the winning sample into the `StartPoint` that each call passes in.

The extent step works against the very thing the normal-based measure was introduced for. When the line moves far out, `Distance` grows, and the subtraction loses the low bits that separate neighbouring samples of an edge parallel to the hatch. That brings back the "any sample instead of the first" problem, now in the subtraction rather than in the triangle formula. It is also unnecessary. The score is already signed, so a point beyond the line gets a negative value and still ranks by how far right it lies. Nothing requires the line to lie beyond the geometry. The early return on a non-finite reach is therefore a cost with no benefit: one bad element ends the whole search.

I will drop the extent pass and build the search with `ReferenceDistance` directly. Per the updated comment that is 32767.5, and I still need to confirm that the constant holds that value. The comment on `StartSearch` has to say that the distance is signed and why the kernel's unsigned triangle formula is not used. While changing it, I will let `StartSearch` hold a reference to the unit's start point, set once in the constructor. Every call site passes the same `StartPoint`, so `StartCandidate` can take just the coordinates.

Removing the finiteness guard exposes one edge case. In the line branch the sampling loop stops when `t >= length`. If `length` is NaN, that test is never true and the loop runs forever. Before, NaN coordinates were probably caught by the extent pass. I will write the test as `!(t < length)`, so a NaN length stops the sampling after the end point is offered. NaN coordinates give a NaN score, and `d < Best` is false for it, so such samples are never taken. Infinite coordinates are less clear, because they could yield a score of minus infinity and win. That probably deserves a separate look rather than a silent guard here.

The arc branch keeps its 359 swept samples plus the end from `EndOf`. The result is still `search.Found`, and `StartPoint` is only written when a candidate improves on `Best`. A unit whose samples all score NaN therefore leaves `StartPoint` untouched and reports false.

Tests should pin down several things. An edge parallel to the hatch placed well beyond 32767.5 must still yield its first sample. Geometry straddling the reference line must pick the rightmost point with no sign flip. A line element whose length is NaN must make `FindStart` return promptly, not hang. One element with a non-finite value must no longer stop a valid neighbouring element from providing the start.